The query list the benchmark times has only one broad query of two ASCII letters missing. Single characters such as "a" and "1" come from answers prepared beforehand, so the broad case that is actually searched goes unmeasured. That cost should be timed too.

The kQueries array holds lookups as a user types them, then broad queries that thousands of records hold ("酸", "a", "1"), a wrong CAS check digit and the result of longPaste(). One-character ASCII queries are answered from sets that CharacterAnswers builds beforehand from the forms. So "a" and "1" never measure the real search over many matching records. A query like "an" is just as broad but has to be searched. Adding it to the array covers that slow path.

I am adding a single entry and not changing the existing ones, so that past timings stay comparable. I put it before longPaste() so the paste stays last, as the comment lists it. kQueryCount is taken from std::size, so it follows the new length without an edit. The comment should also say why there are two broad kinds. Then no one later drops "an" as a duplicate of "a". Reformatting the array is cosmetic.